Deciding whether a cell's text reads as a money amount should no longer rely on a regular expression. The same goes for the other small text checks nearby. Users must see no difference. Signs, currency symbols, a trailing 元, thousands commas and spaces, "D" exponents, a lone trailing line break and over-long exponents must be judged exactly as they are today. The agreement should be pinned down by a test so that later edits cannot quietly drift from the accepted form.

Today IsAmountText trims the text and strips the currency symbol (keeping any sign before it), a trailing 元, commas and spaces. It then matches what is left against a static QRegularExpression. That pattern accepts an optional sign, then either digits with an optional fraction or a dot followed by digits, then an optional exponent. The exponent is E, e, D or d, an optional sign, and one to three digits. Other places use regular expressions for similar small jobs: identifier and table-name checks, and splitting a single-table SELECT. I want each of these to be an ordinary scan, and the money check is the one with the most subtle rules.

I am writing a small character-by-character reader rather than loosening or reusing the pattern elsewhere, so IsAmountText's result can be defined exactly. The edges to respect are these. The `$` anchor also matches before one final line break, so "1\n" counts as a number but "\n" on its own does not. `\d` without the Unicode-properties option is ASCII only, so full-width "１２" is rejected. "1." and ".5" pass, but "." and "-." do not. An exponent needs at least one digit and at most three, so "1e", "1e+" and "1e1234" fail. The digit test the reader relies on should be ASCII-only; that still needs a check.

The test keeps the old pattern inside it as the reference and feeds both the same input. It takes each text, applies the same stripping IsAmountText does, and asserts that IsAmountText agrees with the pattern. The inputs are a hand-picked list of tricky texts plus twenty thousand random strings. The random strings come from a seeded generator and are built from pieces that matter: digits, dot, signs, exponent letters, line break, space, 元, ￥, comma, a stray letter and a full-width digit. The fixed seed keeps any failure reproducible. The test file needs its own QRegularExpression include for this.